While a survey runs, the main window shows almost nothing of what the selector is doing. To see which target each pass picked, or what the survey log says, you have to dig through files. The window should show the best candidate of each kind and the current target after every pass. It should follow the survey log live. It should also offer a way to preview a selection using the observatory's settings.

Today frmMain only relays status text and messages. It starts and stops runs and opens the setup dialogs. Nothing in it listens to the selection itself, and nothing reads the survey log. The core already exposes a SelectionObserver hook, so I'll give the window a small nested observer, PassPanel. It clears its list of winners when a pass starts. It records each kind's best target with its weighted score, and when the pass is chosen it writes two labels: the best of the last pass and the current target. An empty list shows "none", and so does a pass that found nothing. PassPanel is nested so it can reach the window's ui without the window itself turning into an observer.

For the log I'll use a LogTail polled by a QTimer once a second, so the cost doesn't depend on how many lines a pass writes. followLog returns early if acpUtil isn't there yet. It rebuilds the log path each tick, in case the log directory changes. It trims a burst to the panel's block limit. The preview button gets an observatory folder, defaulting under the exe path, and I'll disable it while a run is in progress, because an open preview would hold the run. Tests should pin down that the labels reset between passes, that an idle pass shows "none", and that a burst larger than the limit keeps only the newest lines.